Today the knowledge of which file extensions the tool can measure, and how each is measured, is spread out. The length entry point keeps its own case-insensitive matcher for ".wav", ".mpc" and ".mp+". The header-format module keeps a second table and enum, and the TagLib test reference depends on that enum too. I want one place that lists the supported formats, their extensions and their measurers. That way, adding or checking a format means touching a single table, and dispatch, tests and reference all agree.

Right now this header declares a HeaderFormat enum covering flac, wavPack, monkeysAudio, trueAudio and aiff. It also declares headerFormatOf, which maps ".flac", ".wv", ".ape", ".tta", ".aiff", ".aif" and ".aifc" to that enum, and one headerLengthFrames(path, format) that switches on it. Meanwhile audioLengthFrames handles ".wav" and ".mpc"/".mp+" with its own sameExtension helper and sends FLAC to flacLengthFrames directly. That gives two extension matchers and two notions of "format", and the enum here covers only a subset. The TagLib reference switches on HeaderFormat too. The cause is that dispatch lives partly in the length code and partly here.

I am moving the extension-to-format mapping into a shared format table in audio/formats.hpp. Each entry has an id (FormatId), its extensions and a measure function. audioLengthFrames then just looks up audioFormatOf on the extension and calls measure. For that to work, every measurer needs a plain path-to-AudioLength signature, so headerLengthFrames splits into wavPackLengthFrames, monkeysAudioLengthFrames, trueAudioLengthFrames and aiffLengthFrames. FLAC stays in its own file.

Some related things move too. The minimum-rate constant goes to length.hpp as minimumSampleRate, since more than one format's measurer refuses rates below it, and this header's doc comment names it. The byte helpers and the reading of ID3v2 tag headers move to base/bytes.hpp. The TagLib readCount switch needs explicit FormatId::wav and FormatId::musepack cases that do nothing. The extension passed to the lookup is still a C string, so it stops at an embedded null byte, as before. Tests should derive the format from the table by name and check that letter case is ignored, including ".aif" and ".aifc". They should also check that an unknown extension, or a path with no dot, gives unusableAudio.